The navigation bar and tab bar lay out their items, but the renderer has nothing to draw them with. The back button, bar button items and tabs show no real look: no titles, no icons, no selection state and no badges. In landscape the items run into the rounded corners and the sensor housing. A compact bar's items only take touches over their own frame height. A wide custom title view is simply centred and can sit on top of the items. The bars should draw properly, stay inside the safe area, and keep the title clear of every item.

Right now this file keeps its own private BarItemView in an anonymous namespace. Each item is a plain view that carries a class name, some text and an action. Its width comes from a local itemWidth helper, which is the larger of 44 and ten points per character plus 16, and the back button gets an extra 12. NavigationBar::layoutSubviews starts the left items at x = 8 and the right items at width minus 8. It keeps each item's own height and centres it vertically. The title view is just centred on the bar's bounds. TabBar::layoutSubviews splits the full bounds width evenly among the buttons. Nothing here looks at safeAreaInsets, and nothing outside this file can know that a view is a bar item, let alone what it should look like.

To draw the bars, the renderer has to recognise a bar item and know what it stands for. So I'll move BarItemView into its own header that both this file and the renderer include. I'll give it a description of its look. That means a kind (plain item, back button or tab), a title, an image and a selected image, a selected flag and a badge string. Plain items also get a pointer to their BarButtonItem through setItem. The renderer's drawOwnLook can then dispatch to functions that draw a bar item, the navigation bar and the tab bar. With the look on the view, I'd rather have the view size itself than keep guessing from character counts. So makeBarItemView and the back button will take their width from preferredWidth(). An explicit item->width still wins over it.

For the safe area, the left edge moves to safe.left + 8 and the right edge to width − safe.right − 8. The tab bar divides only the width inside the insets, floored at zero, and offsets every button by safe.left. The toolbar needs the same treatment, taking the insets off its room and its starting x.

In the navigation bar layout, placement goes through a small helper. A BarItemView is stretched to the bar's full height, so a compact bar's touch targets still fill the bar. Custom views keep their own height and stay vertically centred.

The title needs a defined space. I'll add a public titleArea() that starts from the safe, margined edges and narrows them. Each visible left item pushes the left edge to its maxX + 8, and each visible right item pulls the right edge to its minX − 8. Hidden items don't count. The number of right items is capped at the number of item views in case the two counts ever disagree. The area's width is floored at zero. The title view's width is then the smaller of its own width and the area's width. Its left edge is the bar's midX minus half that width, clamped into the area. Because the width never exceeds the area, the clamp's lower bound is never above its upper bound, which std::clamp requires. The title stays exactly centred when there is room, sits as near the centre as the items allow, and never covers one.

Tests should check several things. First, landscape insets keep the left and right items and the tabs inside the safe area. Second, a long title view with uneven items gets clamped and narrowed instead of overlapping them. Third, hidden items don't shrink the title area. Fourth, bar items fill a compact bar's height. Snapshot tests of the drawn bars belong here too, so the golden and failure paths and the font fixture should move into shared test support. A benchmark should render a list screen under a navigation bar inside a tab bar of five tabs with a badge, to confirm the added drawing still fits the frame budget.